Wide-to-UTF-8 conversion is written out twice: once for text handed to pango, and once for the target handed to xdg-open. The two copies already disagree. The shell copy encodes surrogates and out-of-range values straight into bytes that are not valid UTF-8, while the text-drawing copy replaces them. I want one shared conversion used everywhere so both paths behave the same. Pango must still never receive invalid UTF-8 or NUL characters.

The GDI text code has its own `platform::gdi::ToUtf8`. It casts each `wchar_t` to a code point, replaces NUL, surrogates and anything above 0x10FFFF with U+FFFD, and then encodes the result. The shell's `Narrow` in `Launch` has the same encoder but does no validation at all. Both should go through the common `platform::ToUtf8` from `platform/utf8.h`. The gdi function cannot keep its name, though. Inside `platform::gdi` it would shadow the shared one, and every unqualified call would quietly keep the local behaviour. So I am renaming it to `ToLayoutUtf8` and reducing it to the one thing that is specific to pango. Pango refuses text containing NUL, and as far as I understand the shared converter, it replaces other invalid input but passes NUL through. I copy the view into a `std::wstring`, swap `L'\0'` for U+FFFD with `std::replace`, and delegate. I keep the NUL handling out of the shared function because it is a layout constraint, not a general encoding rule.

The callers in `Prepare`, `GetTextExtentPoint32W`, `ExtTextOutW` and `Font::InstalledFamily` need to switch to the new name. `Launch` calls `platform::ToUtf8` directly.

One edge case is the underline offset in `Prepare`, which comes from converting a prefix and a single unit separately. That only matches the full conversion if the shared converter handles each `wchar_t` on its own. If it pairs surrogates, cutting at the underline index could change the byte counts, so I still need to check that.

Tests should pin down three things. A NUL in drawn text becomes the bytes EF BF BD. Lone surrogates become U+FFFD on both paths. A non-ASCII launch target comes out as valid UTF-8.